Opening the main window decodes every face picture of every key up front (normal, hover, pressed, disabled and checked), although most keys never show most of those faces. This slows the window's appearance, especially when it comes back from the tray, and holds memory for nothing. Faces such as hover should be decoded only when a key first needs them. One decoded picture should serve every key that uses it. The window must look exactly the same as before, including after it is hidden and shown again. The main-window tests need to describe and pin down this behaviour.

Today the test for a hidden window asserts that right after `command::Open` the key's hover surface already has the window's whole size, next to the normal one. That only holds because every face is decoded when the window shows. With faces decoded on demand, that assertion states the old cost as a requirement. The button now fetches a face through `faceSurface`, and a slot with a pending name is filled from the `SkinSurfaces` source on first use. So after opening, the hover surface should not yet have the whole size, and the test must say that instead.

To prove the face really arrives when needed, I drive a hover by hand. I send a `QEnterEvent` to the key at a point inside it, then a plain `Leave` event, and process events after each. After entering, the hover surface should have the whole size. A grab of the key's geometry should differ from the same place in the earlier full grab. I grab only the key's rectangle because the busy bar beside Apply comes and goes with device work, so a whole-window comparison would be flaky. Then I hover a second key (control 1075, B). Its hover surface should equal the first key's, which shows the picture is shared rather than produced per key.

The hide-and-show part of the test is where deferral is riskiest. `setSurfaces` drops a pending name when the slot's image no longer matches the one recorded when the face was deferred. A window that drops its pictures in the tray and gets them back could therefore lose or keep pending names wrongly. So after reopening I check three things. The full grab still matches `shown`. Hovering the first key again reproduces the earlier `hovered` grab exactly. A third key (1073, C), whose hover was never decoded before the window hid, still has an undecoded hover surface. Entering that third key must then decode it to the whole size, so a face never shown before hiding is not left as a permanently black or empty image. The final whole-window comparison stays as it was.

The indicator test also depends on eager decoding. It compares a lit indicator's disabled face with the caps indicator's checked face. With deferral, caps' checked face is probably still undecoded at that point, so the comparison would test laziness, not what is drawn. What I actually mean is that a lit indicator shows the hover picture. So I compare against `LoadStateSurface` of `skinPath("main_over.jpg")` at the window's size, using `value_or(QImage())` so a failed load gives a clear mismatch instead of a crash. The later checks that relabelling restores the unlit look stay unchanged.

I considered keeping eager decoding just for hover, since it is the face users hit most, but that gives up most of the saving. I also considered decoding all of a key's faces on its first hover, but that still decodes pictures the key never shows. Decoding per slot on first request, from a shared source, keeps the cost with the key that needs it.

The test needs `QEnterEvent` and the skin-surfaces header for `LoadStateSurface`. The lambda keeps enter and leave symmetric so no key is left hovered between checks. Otherwise a stale hover state would spoil the later whole-window comparisons.